Runs with very large pile groups, up to 999 piles, spend more time than they should building the cap's group stiffness. Each pile goes through several full 3×3 matrix products, most of them with mostly-zero factors. Vertical piles that are not turned in plan are common, and they pay the full cost, trig calls included. The assembly should get cheaper per pile without changing the results. The group solve, footing displacements and pile forces must stay the same to within rounding, for inclined, turned and vertical piles alike.

For each pile, AssembleGroupStiffness fills w.axes with the sines and cosines of phi and psi and builds the member axes xm, ym and zm. It then forms the 3×3 blocks of T^T k T. G11, C, D and E come from the Diagonal and Dyads helpers. Four more Mul products are taken with the skew matrix S = [r]x: G11·S, S·G11S, S·C and D·S. Only the upper triangle of the 6×6 accumulator is summed. That is a lot of full matrix products per pile when S has three zeros and every dyad has rank one or two, and it is the part to shrink.

The cheaper form follows from what S does. A head displacement along a member axis u moves the cap by (u, r×u), and a rotation about u moves it by (0, u). So -G11·S is just the sum of K times u times (r×u)^T. Every block can be written with the three cross products wx, wy, wz of pos = (X, Y, Z) with the axes, plus the axes themselves scaled by their springs. I check the coupling block term by term. The -K2 xm zm^T and K2z zm xm^T terms reproduce C exactly. The rotational block gathers the spring-weighted w wᵀ terms, the E diagonal, and the -K2, -K3, K2z and K3z cross terms, which replace -S G11 S + S C - D S. I precompute the scaled vectors once per pile and keep the loops to the upper triangle as before. The inner loops run at most three times, and I mark them for unrolling with the GCC pragma. The remaining Vec3 alias and a Cross helper are all the scaffolding needed, so the Mat3 helpers go.

I also considered writing out T and multiplying 6×6 matrices directly, the form the old comment suggests. That is heavier and gains nothing. Keeping the matrix products and only skipping zero entries would still leave most of the work.

Vertical, unturned piles deserve their own branch. With phi and psi both zero, the member axes are the global ones. The general sum then collapses to the fifteen terms left once the zero components drop out. I write those out in a separate routine that takes the ten springs of the head, bundled together. I also replace the direct sin and cos calls with a small helper that returns 0 and 1 for an angle of exactly zero. That way even a pile with one zero angle skips a library call. The fast branch still has to fill ax first, because later stages probably read w.axes, so the sin/cos step stays ahead of the branch. One edge case needs care. An angle of -0.0 compares equal to 0.0, and the helper then stores +0 where sin would give -0. That is harmless, since every product with it is zero anyway. The test is exact equality with zero, on purpose. Any non-zero angle, however tiny, goes through the general path.

Both paths must agree on the final answer, and this is what a test should pin down. Take a group where every other pile is vertical and unturned. Compare it with the same group where those piles get phi = 1e-200. sin of that is the value itself and cos is 1, so the general path sees nearly identical axes. The footing displacements should match to a tight relative tolerance, and Py, Mz and Mx per pile to about 1e-9. I check this for both head conditions, so the spring sets for both fixities go through. The existing force-balance test should also mix in some vertical, unturned piles on part of its seeds. That shows equilibrium still holds when both branches feed the same accumulator.

Other large-group costs sit elsewhere, in the spring and stress stages that repeat work for identical consecutive piles, and in building the whole JSON output as a tree. These are worth handling alongside this change. The pivot tolerance and the solve after the assembly do not change.